The procedural texture module depends on the whole demo layer. Its header pulls in the demo, caps, pool and XML headers, and its loader takes a Demo just to reach one pool. Its lookup tables come from the render transforms module. Any code that includes the procedural header therefore drags in demo and render internals, which makes the generator hard to reuse or test on its own. The loader should receive only the pool it fills. The header should stay light. Releasing an output node's GL texture should behave the same as it does for the other texture kinds.

Right now procedural_texture_load takes a Demo* and immediately reads demo->procedural_textures. That is the only thing it uses from the demo; package and caps are already cast to void. The header includes demo/demo.h, platform/caps.h, storage/pool.h and storage/xml.h. The .cpp gets CosTable and TextureFormatTable from render/transforms.h. So the gen layer points upward at demo and sideways at render. The sibling texture and effect loaders are being reshaped in the same way, so I want procedural to match them.

I'll change the loader to take HandlePool* procedural_textures and keep the existing null and record_size guards. The null check moves from the demo to the pool. The header can then use forward declarations of HandlePool, RenderCaps and XmlNode, since it only passes pointers to them. The full headers move into the .cpp, which does dereference the pool and XML. The tables include switches to gen/tables.h, and the dependency comments in both files need updating. I'm not creating a separate interface header, because forward declarations are enough for pointer parameters. Every caller that registers the "ProceduralTexture" handler now has to pass demo->procedural_textures instead of the demo. The loader table, and any place that relied on this header for the demo or pool transitively, probably need a look.

For release, the hand-rolled glDeleteTextures block becomes gl_release_texture(&node->texture), which the bitmap path now uses too. It still applies only to OP_OUTPUT nodes. That helper must tolerate a zero name and must zero the field, because the old code skipped zero and reset it. Tests should confirm that loading with a null pool or a too-small record_size adds nothing. Releasing an output node twice should delete only once and leave texture at 0. Releasing a non-output node should never touch GL.